Each platform's instance bridge file repeats the same InstanceBridge constructor, destructor and isListening logic. Only the listener itself differs between platforms, so the shared lifecycle code drifts and has to be kept in step by hand. I want each platform to supply only its listener, with the lifecycle written once.

Right now this unsupported-platform file defines a dummy InstanceBridge::Listener class that never listens. It also carries its own copy of the InstanceBridge constructor, of the destructor that resets the listener and then calls cancelPendingUpdate, and of isListening. The pipe-based file duplicates all of that, and its Listener talks to the owner directly through triggerAsyncUpdate. I am turning Listener into an abstract interface with a virtual isListening. Each platform then provides only a factory, startListener, that takes a launch callback. The pipe version returns a PipeListener that calls that callback. This platform returns nullptr, which isListening already treats as not listening.

I prefer this to keeping per-platform Listener definitions. Those force every file to rewrite the same destruction ordering, and a mistake there lets the thread fire after the bridge is gone. The shared constructor, destructor and isListening probably move into a common source file, and the header needs the new interface. That shared code still needs a look to confirm it keeps the ordering of resetting the listener before cancelPendingUpdate. A test should pin that isListening is false here and that a launch still triggers the callback.